When an upstream link sends a complete answer followed by bytes nobody asked for, the exchange does not finish, probably leaving the client waiting. The client should get the whole answer, the bad link should be dropped, and the next request should open a fresh one.

Today, when parsing a link's input fails (`ok` is false), I call `drop_link()`. If there is an exchange with `mesh` set whose answer has not ended, I reset or cut the answer, which is right. In every other case I simply return. That includes the case where `ex_->answer_ended` is already true and the failure came from trailing bytes after a whole answer. So `finish_if_done()` is never reached, and an exchange whose answer arrived intact probably never completes.

I don't want to treat trailing bytes as a cut answer, because the client already has everything it asked for. I also don't want to keep reading from the link, because it has sent something it cannot mean. So I still drop the link, but I stop returning early: after the cut branch, control falls through to `finish_if_done()`. It should also cover the cases where `ex_` is null or `mesh` is unset, which presumably does nothing harmful there, though that needs a look. The failure list in the header comment gets this new case. A test should send a full response plus garbage and check that the client receives the complete answer, that the link is closed, and that the next request gets a new link.